The input-tool test files each carry their own copy of the same fakes: a document owner, a full input window, a tool window, a main window and a recording glyph canvas. They also repeat the same steps to open a recording document. The fill-and-select tool tests are one such file. The copies are already drifting apart in small ways, and every change to the window or tool interfaces means editing each one. The fill-and-select tests should rely on the shared test doubles and the common document setup used by the other input tests, with no change to what the tests check.

Today the FillSelectTools fixture derives straight from ::testing::Test and builds everything itself. An OwnerWindow is handed to TPaper::Create. The document comes from eventEditCreate("/pictures/fills.qvs", …, kW, kH, 72, false, false) followed by startPaintModeQR5. A long FakeWindow implements every IInputWindow method, and FakeTool and FakeMain stub the tool and main-window services. TWindowInput is built from those three. Further down, a separate RecordingCanvas gathers Polyline calls for the outline tests. The figure-tool, drag-input and other input tests define nearly identical classes, each with its own small tweaks.

I will make the fixture derive from testsupport::CInputTest, which owns paper_, window_, tool_, main_ and input_, and take the doubles from the shared windowDoubles header. SetUp then calls OpenDocument with the path and the 64 x 48 size instead of the create-and-start sequence. I still need to check that OpenDocument opens the document with the same arguments the fixture used before, including the 72 and the paint-mode start, because every pixel assertion depends on that. The other test files get the same treatment, so the shared classes must cover what each of them needs.

The local fakes had a few behaviours tied to this file, and each needs a counterpart on the shared double. FakeWindow read heldModifiers through a KeysShell pointer. The shared window instead gets a pointer to the held word through heldFrom = &shell_.held. KeysShell stays local, since it is this test's own IAppShell. FakeWindow's syncObjects called doc->syncStroke, so I set syncsStroke = true. inMultiSelect looked at the input's stMultiSelect state, so window_.input = &input_ stays. FakeTool defaulted its mode to tskFillRectangle, and the shared tool probably does not, so SetUp sets tool_.mode explicitly. The waitMergeThreadIdle hook ran a std::function while waiting, which simulated clicks arriving during the wait. With that hook moved into the shared double, <functional> is no longer included here. I still need to confirm that the shared window keeps the same member names this file's bodies use: whileWaiting, z, grid, beeps, merges and waits. The same goes for tool_.info and main_.warnings.

Some names differ on the shared doubles, so the test bodies change only by renaming. The key-selected-tool switch becomes tool_.keyMode instead of keyTool. The cursor the window was told to show becomes window_.numberedCursor instead of cursor. The outline tests use testsupport::CGlyphCanvas in place of RecordingCanvas, which means that type must expose lines and pens the same way. In the queued-clicks test, the if statements whose bodies are multi-line EXPECT_EQ calls get braces. That keeps the statement boundaries clear and does not change behaviour.

I am not choosing a single do-everything fake configured per test through virtual overrides. The duplicated classes differ mainly in which fields they record and a few switches, such as a clock that advances on each read in the figure tests, or a conversion that can throw. Plain public fields and flags on one shared double cover those without subclassing, and the per-file differences show up in SetUp as settings.

For verification, every existing test in this file should pass exactly as before, since no assertion changes meaning. The cases I most want to see green are the ones that exercise the moved behaviour: SelectionCursors for keyMode, held modifiers and numberedCursor; MagicWandCursors; QueuedClicksAreEachTestedWhereTheyWereMade for the wait hook and syncing; and OutlinesFollowThePointerUntilRelease for the shared canvas and its pen recording. A mismatch in document setup would show up at once in the painted-box checks.